The code tables in this nucleo file don't follow the project's formatting. In `estadosCivis` and `categoriasServidorCurtas`, several code/description pairs are packed onto one line and padded with manual alignment. In `casoSql`, one statement runs well past the line width the rest of the codebase keeps to. The whole project is being brought to one consistent formatter style, and this file should match it. The goal is to make the tables easy to scan and diff one entry at a time. Behaviour must stay exactly the same: same entries, same order, same generated SQL.

Today `estadosCivis` builds its static list with two entries per line for codes 1 through 6, and `categoriasServidorCurtas` does the same for P, T, C, S, E and R. In both, only the last entry (7 and I) sits on its own line, and spaces are inserted by hand to line up columns. That alignment is fragile, and a formatter will keep fighting it. Adding or renaming one entry also touches its neighbour's line, which makes reviews noisier. In `casoSql`, the ternary that picks between `QString::number(c.codigo.toLongLong())` and `literal(c.codigo.toString())` is a single overlong line.

The fix is to put one initializer per line, keeping the trailing comma so the formatter leaves that layout alone. I'll also break the ternary before the colon, aligned under the question mark, in line with how long conditionals are wrapped elsewhere in the project. I could reflow the tables into tidy multi-column grids instead. But those depend on string lengths and break as soon as a description changes, so one entry per line is the stable choice. I'm not touching the data itself. The codes, the description strings and their order stay identical, so `casoSql` still emits "CASE expr WHEN … THEN … END" in the same order, and anything keyed on list position keeps working.

Because this is purely layout, the risk is an accidental edit to a literal, such as a dropped entry or a typo in "SEPARADO JUDICIALMENTE". I'll check the entry counts: seven in each of these two lists. Other files are being reformatted in the same pass, so I'll run the formatter over them too rather than hand-editing. A test that pins the exact string `casoSql` produces for both lists, along with their sizes and first and last entries, would catch any slip. Existing report tests that depend on these descriptions should keep passing unchanged.